When a player makes a match, the announcement that goes to screen readers ends with the score in a clumsy form such as "<i>Bo</i> has 1 match(es)." The game-over message already says "0 matches" and "15 matches" properly, so the running score should read just as naturally, with the count and the word agreeing. This matters because people who play by ear hear this line after every match. The tests that pin these announcements should check what they are meant to check, the picture, the player and the count, without tying themselves to that awkward suffix.

The test that plays a two-player game collects every announcement in `said`. Its third entry, after the rest of the missed set is turned down and the first tile is turned, is compared exactly against "A match: " + picture1 + ". <i>Bo</i> has 1 match(es)." So the "(es)" hedge is fixed into the test, and any better wording of the score breaks it. The game-over line in the same test already says "0 matches for Ann. 15 matches for <i>Bo</i>.", so the running score is the odd one out.

I want the per-match line to use proper singular and plural wording. That work belongs in the code that builds the match announcement, which I still need to look at to see how the score text is put together. In the test, I loosen this check to a `startsWith` on "A match: " + picture1 + ". <i>Bo</i> has 1 match" and report the actual string through `QVERIFY2` when it fails. That still pins the picture, the player's name with its markup, and the count, but not the ending, so it holds whether the word is singular or plural. The exact game-over comparison stays as it is, and it still guards the plural wording.

While I am here, I tidy two related checks. The single-player end announcement is now checked with two separate conditions, `startsWith("The board is clear: 15 set")` and `contains(" in " + seconds + " second")`. I merge them into one `QRegularExpression` anchored at the start, so the count and the time must also come in that order. I keep "15 set" and "second" without an ending so that plural forms also pass. The small `picture` lambda is used only for tiles 1 and 2, so I inline the `AccessibleName(...).section(", ", 3)` call and keep `picture1`, which the later match check needs.

Edge cases: the prefix check has to keep the full stop after the picture and the player's markup, or it would also accept a wrong picture that happens to share a prefix. The counts of "Face up" and of announcements starting "The", "Face up" or "A match" before the box stay as they are, since the wording change adds no lines.